The text-edit canvas setup reads its resource record through a private helper that copies four bytes into an unsigned long, and several other canvas and style files carry their own near-identical copies under different names. Some copies return signed values, some unsigned, and callers cast back and forth. I want every record field read in this file through the one shared typed accessor the rest of the code base is moving to, and the file's private reader gone. Field values and the resulting behaviour must stay as they are.

Today TeBegin_ and TeBegin_os pull every fixed-offset field out of the record with a file-local Word(record, offset). It memcpys four bytes into an unsigned long and returns it. Callers that want a signed value cast it: the four user-data words passed to SetData0 through SetData3, the table id given to LinkSymbolReferenceTable, and the proc id given to CPdProc::call_. The remaining fields are used unsigned: maxLength (clamped with Min against kMaxLength), modality, flags, alignment, the point size and the text colour.

The problem is duplication, not a wrong answer in this file. The font-style, base canvas and image canvas code each define their own Word, Real, ReadLong or ReadFloat with the same memcpy body. Each one makes its own choice of return type, so the casts at the call sites differ from file to file. Word also assumes that unsigned long is exactly four bytes, because it copies four bytes into a variable of that type. A single templated reader, CorvixGet_<T>(pointer), ties the size to the requested type in one place and lets each call site state the type it wants. That is why I am switching this file to it and not keeping a tidied local helper. I still need to confirm that CorvixGet_ is declared in a header this file already includes, and that it does a plain native-order unaligned read like the memcpy does now.

That last point matters. The image code has a separate big-endian pair, now CorvixGetBE32_ and CorvixPutBE32_, for header fields written in a fixed byte order. The canvas records are different. I expect they are flipped to native order by their storage procedure before setup runs, as the font-style storage procedure does with CorvixFlip32_. So the native reader is the right one here, and the big-endian one would be wrong.

Within the file I read the signed fields directly as long, which drops the (long) casts, and the rest as unsigned long. The point-size line currently calls Word twice, once to test for zero and once to take the value. I read it once into a local and fall back to kDefaultPoints when it is zero. The offsets (kMaxLengthField, kModalityField, kUserData plus 0, 4, 8 and 12, kFlags, kTableId, kProcId, kAlignment, kPoints, kTextColor) stay exactly as they are. The text fields keep going through CorvixRecordText_. Once no caller is left, the local Word goes away. Min and the unterminated-text length helper stay.

Edge cases to watch: a negative user-data word or id has to come through as the same negative long as before. The point size of zero still has to fall back to kDefaultPoints. The alignment comparisons against kAlignCentre and kAlignRight, and the flag bit tests, must behave the same. maxLength must still be clamped to kMaxLength. The other files are making the same substitution in parallel, and any leftover uses of their local readers need a search before those helpers are deleted.

A test builds a record with known values at each offset and checks what setup produces. It should cover a maxLength above and below the clamp, negative user data, each flag bit, table and proc ids on the by-id path, centre and right alignment, and a zero point size that yields the default height. It should also check that the text colour comes out bit-for-bit. The same record run through before and after should give identical state.